The contained HDF5 worker only ever gets a request string, so it has to reopen the input by path itself. That breaks for inputs that cannot be opened twice, such as a pipe or FIFO, and it ignores the file the caller already opened. A user's interrupt, such as Ctrl-C, is also not honoured while an answer is awaited, so a stalled worker holds the caller until its own limits end it. And a worker killed while idle makes the next request fail even though that request was never handled. The worker should read the caller's own open file, stop promptly on interrupt, and quietly replace a worker that died idle.

Today `ContainedWorker` runs a `ServeRequest` that sees only the request bytes and a `Progress`. `ask` takes only a string. `FileImage::read` knows only a path. So the worker side has to open the file by name. For a FIFO or pipe that is a second open of something that cannot be read twice. It also skips the interrupt that `fsio::File` now carries through `open_read`, `read` and `read_at`. The class comment promises that any failure ends the worker and a later ask starts a new one. But nothing separates a worker that died between requests from one that failed on this request, so an idle kill probably costs the next caller an error.

I want the caller to hand over the descriptor it already holds. `ask` gains an `int input` that defaults to -1. `send_all` attaches it as SCM_RIGHTS to the first chunk of the request. The worker's receive side adopts it into an `fsio::File`, and `ServeRequest` gains an `fsio::File& input` that stays unopened when none was sent. A second `FileImage::read` overload takes that `File` in place of a path. Sending the path again is not an option: it reopens by name and fails for exactly the non-regular inputs.

For interrupts, the constructor takes an optional `fsio::Interrupt*` and keeps it. While the answer is awaited it is polled every `kInterruptPace` (50 ms). A signal landing on this thread breaks the wait earlier, and the pace covers a signal delivered to another thread. When the interrupt says stop, the worker is ended and reaped and the ask fails, so the no-orphan guarantee of the destructor still holds. For the idle-kill case I split a private `exchange` out of `ask` with a `bool& untaken` flag. If the worker is found gone before it took the request, `ask` starts a new one and resends once. Only a request the worker actually took can fail because that worker ended. I need to be careful that the descriptor is attached only once per send. Extra descriptors arriving at the worker should be closed, not leaked.

The existing `WorkerOutcomes` test lambda must take the new `fsio::File&` parameter. New tests should cover several things. A worker killed while idle is replaced, the ask succeeds, and `starts()` goes up. An interrupt during a slow answer fails the ask and leaves no child behind. A passed descriptor, ideally a pipe, is readable inside the worker. With input -1 the file stays unopened.